When a unique index has repeated keys, the check reports them from the index tree's point of view. That says which index is affected, but not which rows clash or which row the repair will keep. Users who look at the report cannot tell which of their records will be removed. Repeated keys in unique indexes should be reported per row: one finding for each row the repair takes out, tied to that table row and naming the index and the clashing key. These findings should also come before other index problems, because their fix has to run before any index rebuild.

Today check_indexes calls verify_table_indexes for each complete table that has real indexes and passes each verdict to report. That function turns every IndexDataIssue into a problem through data_problem, so unique violations come out as index-level findings whose text is whatever the tree comparison produced. The tree can say that a key repeats. It cannot say which row survives the repair, because the repair decides that from the rows, and probably from relationships as well. That information belongs in the report.

My plan is to stop report from emitting UniqueViolation issues and to produce those findings from the rows instead. duplicate_key_rows gives one entry per row the repair removes. I add each one as Problem::IdxUniqueDuplicate against object::table_row(page, row), with the index name and duplicate_key_text as details. I only call that when the verify pass has a reason for doubt. unique_index_in_doubt returns true if any unique real index on the table has data issues of any kind, not only UniqueViolation. A unique index damaged in some other way may also be missing keys that repeat, so this leans toward checking. The verify side has to treat an index as unique whenever unique_real_index says so, OR-ing index_flag::unique into the flags before compare_index_with_rows. Otherwise violations in those indexes would never raise doubt. I read the relationships lazily, once, and only at the first table that needs them. That way a clean database never pays for reading them.

In the enum, IdxUniqueDuplicate moves ahead of IdxPage. That ordering is probably what places the fix before any index rebuild. I need to check whatever depends on Problem ordinals, such as tables indexed by Count, names or severities, and saved reports, because they could shift.

Tests should cover a table with two rows sharing a key in a unique index. That table should yield exactly one IdxUniqueDuplicate at the removed row's page and row, with the index name and key text, and no tree-level unique finding. A clean table should produce no relationship read. Several rows sharing one key should give one finding per removed row. A unique index damaged in some other way should still trigger the row scan.